Decoding text in code pages other than 437 and 1252 calls iconv directly, which ties this code to systems where iconv is available and behaves that way, such as Linux. Other parts of the program are being moved off direct system calls so it can also build on systems without them, Windows in particular. This decoder should get the same treatment, with unchanged behaviour: other code pages are still decoded by the system where it can, and there is still a built-in fallback otherwise.

At the moment decodeCodePage deals with 437 and 1252 using its own tables. For any other page it calls a local decodeWithIconv. That helper opens a "CP<n>" to UTF-8 converter and runs the bytes through a 256-byte buffer. When iconv hits a byte the page does not define, it writes '?' and moves past that byte. If iconv_open fails, decodeCodePage falls back to treating the text as page 437. The helper always returns its ok flag, which is never cleared, so success only means the converter could be opened. The rest of the code has no idea iconv is involved. Because of that, the iconv helper and its iconv.h include are the only thing stopping this file from building anywhere else.

I plan to make the file depend only on an abstraction. I'll move the conversion behind a platform function, platform::decodeSystemCodePage, with the same shape: bytes, code page, an output string, and a bool saying whether the system could handle that page. The include becomes platform/code_pages.h, and the iconv helper goes away. That matches how memmem became platform::findBytes and how ioctl/isatty became terminalColumns/isTerminal. The other option would be #ifdefs inside this file, but that would scatter platform code through common logic. The contract needs to stay as it is: returning false means decodeCodePage still falls back to 437, and the caller keeps the reserved buffer. The existing Unix platform implementation should probably take over the iconv loop as it is, including the '?' for undefined bytes. A Windows one still has to be written and should return false for pages it does not know. Tests should check that an unknown page still decodes like 437, that a common page such as 850 or 1251 produces the expected UTF-8, and that 437 and 1252 never reach the system path.